The OpenFX 16-bit RGBA layout is listed but never measured. It sits in the layout table as not measured, with no clamp. OpenFX hosts hand these channels over at full range, 0 to 65535. The tool should measure this layout like the other open-host formats, using that full-range scale and clamp, so 16-bit OpenFX output gets real band statistics.

Today kLayouts lists kRgba16 as NotMeasured<Rgba16Pixel> with RgbClamp::kNone. A comment there says full-range arithmetic and a 65535 clamp would come with the OpenFX adapter. That adapter work now exists, so I can turn the entry into a Measured layout. The existing k16 clamp and SixteenBitUnit (3.05e-5) can't be reused: they model Premiere's 16-bit range with its ceiling at 32768. Reusing them would mis-scale every band.

So I add a full-range clamp, k16Full, with its ClampRgb16Full and a case in ApplyClamp. I add a unit of 1.0 / 65535.0. Rgba16Layout is built from IntegerRgbLayout over uint16_t with a 65535 maximum. SwatchPixels needs an rgba16 array, filled in PrepareSwatchPixels. The PixelLayout comment loses "not measured yet". A test should check that a swatch at full intensity maps to 65535 and survives the round trip, and that values beyond 65535 are clamped while ones between 32768 and 65535 are not.